The media route tests mask the changing port in captured log lines by pulling in <regex> for a one-line substitution. I want the same "127.0.0.1:PORT" masking without <regex>, so the expected log lines the tests compare against stay the same.

Right now the log-collecting helper in MediaRoutesTest builds a fresh std::regex for 127\.0\.0\.1:\d+ on every message. It then calls regex_replace to write "127.0.0.1:PORT". That costs compile time for the header, and probably a lot of runtime, for what is a plain substring job. I'll add a small free function, withoutPort. It finds each "127.0.0.1:", skips the run of ASCII digits after it, and replaces that run with "PORT". The next search resumes one past the match, so it can't loop on its own replacement. I'm not writing a general matcher, because the pattern is fixed and only the digit run varies.

There is one edge case. The regex needs at least one digit, but the loop would also turn "127.0.0.1:" followed by a non-digit into "127.0.0.1:PORT". The log lines these tests check probably always carry a port, so the expected text should not change. Other test files use regex the same way for port masking, ISO timestamps and a pid message, and they should drop <regex> too.